The case-insensitive string comparison is copied into several packet readers (field types, delta reader, data packet reader), and each copy relies on `std::tolower`, so the result can depend on the process locale. We want one shared, ASCII-only comparison so that attribute and type-name matching gives the same result everywhere.

Right now the field type, delta reader and data packet reader sources each keep a private `EqualsIgnoringCase` in an anonymous namespace. Each one calls `std::tolower` on bytes cast to unsigned char. That repeats the same code, pulls in `<cctype>`, and makes the matching depend on the locale: outside the "C" locale, bytes above 0x7F may fold too. The names we compare are ASCII XML attribute and type names, so I want folding for 'A' to 'Z' only, with every other byte compared exactly.

I'll define the function once in this text helper file, next to `ToXmlAttributeName`. It uses the four-iterator `std::equal`, so strings of different lengths are never equal, and two empty strings are equal. It needs `<algorithm>` here and a declaration in the shared header. Then I delete the three local copies and their `<cctype>` includes. The delta reader probably already includes that header, but I still need to check.

Tests should cover:
- "RowState" matching "rowstate".
- Strings of different lengths not matching.
- Empty strings matching.
- Two different bytes above 0x7F that a locale might treat as case pairs not matching.